When the current member has no usable card number (empty, or not a whole number), clicking "current user" in the consumption and recharge history pages still shows a zero-count totals line. That implies a read that never happened. The list should be empty and the totals label blank, as it already is after a failed read.

Today QueryCurrentMemberConsumption and QueryCurrentMemberRecharges pass whatever text is in 编辑框_全局_卡号 to QueryConsumption or QueryRecharges. With an empty card nothing is listed, but the totals label gets filled with zeros, such as "统计消费0次，合计总额0元". A card like "12a" or "1 OR 1=1" goes into the query too. The fix is to check the card with IsWholeNumber before querying. If it fails, I clear the list and return without sending anything, which is what the existing early return above already does. I'd rather do that than special-case the empty string inside the query functions, because a card that names no member shouldn't reach the database at all.

The list clear probably needs a look to confirm it also clears the totals label. In this consumption test, I first click 所有用户 and assert there are 2 rows. That way the empty list and blank label afterwards really come from the guard and not from a page that was never filled. Then I expect 0 rows and Totals() == "". The recharge test should also pin down that Selects() stays unchanged for "", "12a" and "1 OR 1=1".